The formtool command-line tool probably corrupts data that goes through its standard streams: on platforms that translate line endings, bytes read from stdin or written to stdout change on the way. Its command-line arguments, such as non-ASCII file names, may also arrive mangled. Piped output and arguments should reach commands exactly as given.

Today `main` hands `Run` a vector built straight from `argv + 1` through `argv + argc`, and it leaves the standard streams in whatever mode the runtime picked. Where the C runtime opens them in text mode, a `\n` written to stdout probably becomes `\r\n`, which breaks binary or byte-exact output sent through a pipe. The narrow `argv` is probably also in a local code page, so characters outside it are lost before any command sees a path. Fixing this inside each command would repeat the work, so I am adding a small console helper header with one call that switches the streams to binary and one that builds the argument list the proper way, and other tools can share it.

I call the stream switch before the `try`, so it must not throw. Building the arguments stays inside the `try`, so a conversion failure is reported through `ReportFailure` instead of aborting. Tests should check that stdout output keeps bare `\n` bytes exactly, and that a non-ASCII file name argument reaches its command intact.